The model's unit tests have grown into many small, overlapping cases. Several restate what the closed-form solver check and the app-level tests already cover: the default underdamped constants, the critical-damping case and the particular-solution amplitude. Others split one guarantee across separate tests. The suite should be smaller and easier to read. It must still pin down the behaviour that matters: when the fit of c1 and c2 cannot be made, the stored constants stay as they were, and a failing evaluation leaves the values after the failing reading untouched.

Right now the keisan_c1c2 tests come in five separate cases. DefaultsUnderdamped checks exact values of c1 and c2, a formatted string for c2 (which is why num::formatFixed and the numbers header are pulled in), and x_c and x_p at zero. CriticalAtZero checks the ζ = 1 form. The other three each set c1 and c2 by hand and confirm that keisan_c1c2 leaves them alone: negative ζ, an overdamped record with ωn 0 that throws calc_error, and a t0 large enough that e^(−ζωn·t0) underflows. The response side is also split across two tests, one for step values and one for failures.

The exact-value tests mostly repeat the independent check further down, which confirms the closed form solves m·x'' + c·x' + k·x = F·sin(ωt). The app test is also being reshaped to compare the mass position at t = 0 with evaluateResponse, so the start-up numbers get covered there. I'll drop the underdamped and critical cases and the hypot amplitude check. Keeping them would only mean updating brittle magic numbers whenever the solver changes. Without formatFixed, the test no longer needs the numbers header. It does need calc_error, so I'll include that header directly instead of relying on a transitive include.

The three "constants stay" cases belong together because they state one rule. I'll build one test around a small lambda that returns the defaults with c1 = 7 and c2 = 8. Each failure path then starts from identical constants, and a single loop over negative, underflow and overdamped checks that c1 and c2 survived. Only the overdamped case throws, so only it sits inside EXPECT_THROW. The other two return quietly with their constants unchanged. I'll keep the growth check for negative ζ, c1·e^(−ζωn t) at t = 1, because it shows what the kept constants actually mean. I'm also removing the explicit vshoki = 0 and t0 = 0 from defaults(). The record probably initialises these to zero already, and the underflow case sets t0 itself, but I should confirm that in the record's definition before relying on it.

For the response, one test can walk through the whole sequence on a single record. At t = π/4, sin(2t) = 1, so the wall sits at 0.012 m. With the scale "1000" and the wall flag on, kabepix is 12 and xpix is (xc + xp)·1000. With the flag off, kabepix is 0 but kabeheni is unchanged. A padded " 500 " gives 6. After that I preset xpix and kabeheni, pass "abc", and expect calc_error with both values left as they were. The kabem = 0 throw and the EXPECT_NE on xc go away. They describe intermediate state rather than the guarantee.

The last check needs care. The record has already been through keisan_c1c2 with the defaults, so c1 is non-zero without resetting it. Setting z = −1 and evaluating complementary at 1e5 still overflows the double range and must throw. The old test reset the record and assigned c1 = 1, but that is no longer needed.

The run-controls tests elsewhere lose their pause, about-while-paused and failing-pass cases in the same spirit. The app-level run test now covers the pass and pause behaviour. What the remaining model tests must pin down is the set of three no-fit paths keeping the constants, the wall scaling and flag behaviour, the partial-write rule on a bad scale string, and the overflow throw.